Several identifiers in the Ethernet link and device code are misleading or overlong. "Mirror" is used where the code means the link partner, and a task is named "Prop". I want consistent, shorter names across the project so that call sites read naturally and match the comments. Behaviour must not change.

EthernetLink has getPartnerPort, and its sibling is called hasMirrorPort. That sibling only checks whether getPartnerPort returns non-null, so "mirror" is a second word for the same idea. I am renaming it to hasPartnerPort. PtpPortBinding::canSend calls it and needs the matching update. Device::findEthernetPortConnectedToMirrorDevice becomes portToward for the same reason; it is called at both switch-table sites in EthernetFlow. In the same spirit, I am shortening the switch fabric task name to ForwardingTask and two EthernetFlow methods to resolveVlan and resolveDestination.

The propagation tasks, LinkDataTransfer and NewRadioLink's SymbolTransfer, both pass "Prop" to the Task base. I am changing that to "Guide" in both so they stay consistent. This is the one change that might be visible: if trace output, logs or tests match the old task name, they will need updating, and I still need to check that. Otherwise this is a pure rename. The build should confirm it, and the existing tests should pass without changes.